The application's standard Qt dialogs and built-in UI texts (for example button labels like OK/Cancel and context menus) appear in English even though the program targets German-speaking users. These texts should show in German so the interface is consistent and not a mix of two languages.

Right now main sets the application name and desktop file name, constructs the QApplication, then creates PlatformServices and frmMain and shows the window. Nothing loads a translator, so every string Qt itself supplies (message box buttons, file dialogs, standard context menus) comes out in English. I want German for those, installed on the application object right after it is constructed. It has to come before frmMain is built so any widget that picks up translated text at construction already sees the translator. The --version path ends before the QApplication exists, so it stays untranslated and needs no display, which is fine.

I'll keep the loading logic in its own helper under app and just call it from main, which keeps main small. Edge cases: the Qt translation files may be missing at runtime, and that must not be fatal; the program should just fall back to English. A test should check that after installation a known Qt string, such as a standard button text, comes out in German, and that a missing file does not cause a failure.